The X11 window test carries its own recursive search for a window by its title. Other X-based tests need the same lookup, and copying it into each of them invites drift. The search should live in the shared test support code so every X test finds windows the same way. This test should keep behaving exactly as it does now.

This test defines FindNamed in its anonymous namespace. It fetches the window's title with XFetchName, compares it with strcmp and frees it. If the title does not match, it walks the children from XQueryTree depth-first and frees the child list. It returns 0 when nothing matches or when XQueryTree fails. The polling loop calls it from DefaultRootWindow each round until the centred placement (width 200, x 540) shows up or kPolls runs out. Nothing in the search is specific to this test, so I want it in a shared support header as qmtest::FindNamedWindow with the same signature and semantics. Other X tests can then include the header rather than each carrying a copy.

The header should pull in X11/Xlib.h itself. That way this file swaps its Xlib include for the support header and keeps it last, because Xlib's None and Status macros clash with names included earlier. The helper has to keep both XFree calls and the 0-on-failure behaviour. Window and Display still need to resolve for Placement and Measure in this file, which they will through the header. This file's own loop and break condition stay the same. The existing test already covers the search by finding the "xwin" window, so no new test is needed. I should still check whether other tests have similar private copies that could switch over.